Every update today means the launcher downloads each listed file whole and uncompressed, even when the same file changed only a little since the release the player already has. Files may be up to 256 MiB, so this wastes bandwidth for players and for the server. The release list should be able to offer, for each file, a compressed copy and patches from older versions of that file. Launchers that understand these can take the cheaper route. Older launchers must keep working unchanged, and a bad compressed copy or patch entry must never make the whole list invalid.

Right now a File in the release list holds only a path, an exact size and a SHA-256. File::check validates the path against the release version, requires a positive size and requires a digest. The JSON reader and writer know only those three members, and operator== compares only those three. So there is nowhere to say "this file also exists as a Zstandard copy" or "here is a patch from the older file with digest X". I need a small Blob type with the same three fields and the same check. File then gets an optional Zst blob and a map from an older file's SHA-256 to a patch Blob.

I want File::check to keep the same rules and messages, so I make it delegate to Blob::check. These extras should never be a reason to reject the list, because a launcher that finds one of them wrong can fall back to the plain file. So they go in a separate File::checkWays instead of inside check. checkWays returns the first failure. It wraps Zst errors with "zst". It rejects any table key that is not a valid digest, and also the file's own SHA-256, because a patch from itself is meaningless. Patch errors are wrapped with the quoted key. operator== and the JSON code must cover the new members. The writer should leave "zst" and "patches" out when they are absent, so plain lists look as before. The reader uses the existing lenient helpers, an optional reader and a table reader.

Publisher and launcher also need to agree on how large a Zstandard window a patch frame may ask for. Otherwise the launcher cannot tell a legitimate frame from one demanding huge memory. PatchWindowLog computes this from the older and new sizes: the bit width of their sum, with the older size floored at 0 and the new size at 1, clamped to between 10 and 30, so never more than 1 GiB. The release tool gains a -previous option to produce these files, and the launcher side probably still needs a look.

Tests should pin down the following. A round trip keeps Zst and Patches, and plain output contains neither key. Lenient reading works with case-folded member names and nulls. A wrong member type gives the exact error message. Each checkWays failure yields its message while Manifest::Check still passes. PatchWindowLog returns 10 for tiny files, 21 for 1 MiB and 30 at the size cap.